The command-line grab needs to write BMP files, and it needs the same 24-bit bottom-up header that cDIBSection builds. Right now that header is only filled in inside CreateDIB. The grab's BMP output must match the DIB section exactly, without a second copy of the field values.

CreateDIB fills header_ field by field before its size check: biSize, width, height, one plane, 24 bits, kBiRgb, and biSizeImage from dibImageSize. The new BMP encoder for command-line grabs needs exactly that header. A copy of the assignments would drift from this one, so I move them into a dibHeader(width, height) helper. It sits next to dibStride and dibImageSize, and CreateDIB just assigns its result. imageSize then comes back from header_.biSizeImage rather than from a second call. The helper module switches from qint64 to int64_t and from QString literals to plain strings, probably so non-Qt code can use it. checkedInt still throws NumberedError on overflow.

The order stays the same. The header is still filled before the lWidth/lHeight < 1 check, so dibImageSize can still throw for huge sizes, and the negative-height rejection still happens after it. A test should check that CreateDIB's header matches dibHeader for a width that needs row padding. It should also check that biSizeImage equals stride times height, and that an overflowing size still throws.